The command-line opening behaviour has no test coverage. `pqwave FILE` should open with the file's folder listed and the file clicked, and `pqwave FOLDER` should open on that folder. A path that does not exist should report an error. The logic that does this sits privately inside main, so no test can reach it. I want it covered by a test so this open-with behaviour does not quietly break.

Today main has an anonymous-namespace helper, openGivenPath, that does the work. It makes the given path absolute and normalized. A directory goes to Dir1_Change. An existing file goes to Dir1_Change with its parent folder and then to File1_Click with its filename. A missing path reports CannotRead with "no such file or folder", and any exception is reported with its text. After that it refreshes the window and puts focus on fileList(). Because the helper is file-local, the display-window tests cannot call it. I will move it into the pqwave namespace and declare it in desktop_host.h next to DesktopHost, which already forward-declares Form1. That header needs <filesystem> and a forward declaration of Form1Model. main then calls pqwave::openGivenPath and no longer needs <QListWidget>. The body should move unchanged into the desktop host's source file, which probably needs that include instead.

The test should cover a file in a subfolder: Dir1 becomes the folder, File1 is selected, the header is read the same way a click reads it, and the list's current item and focus widget are correct. It should also cover a folder and a missing path whose error message names the file. Checking focus is only reliable if the window is actually active, so the fixture should activate it and wait for qWaitForWindowActive rather than just exposure.